Stopping a run does not take effect promptly. A read, a stalled write, a device exchange or the J-Link commander can each hold the run until its own time-out expires. A stopped run should stop within about one read window instead. The tests that read the serial line must keep working once reads take a caller-supplied wait.

Today SerialLine::read always blocks for a fixed window, kReadWindowMs, and keeps polling until the buffer fills or that window ends. SerialLine::write polls for up to kWriteStallMs at once. Neither call can see a stop request, so a stopped run keeps waiting. I am giving read an explicit waitMs and letting write check the caller's go-on flag between short read-window polls, while still enforcing the overall stall limit. I prefer this to one long blocking call with its own cancellation, because slicing the wait is simple and bounds the response to a stop at one window. The protocol layer gets a running flag and fails exchanges immediately once the flag is false. Flashing waits for the commander in the same slices and kills it when the run stops.

Every existing caller of read now has to pass the wait. In this test file that means readOnce and the capacity test. The capacity test has to keep pinning two things: one call returns exactly 2048 bytes, and the remaining 952 arrive across later calls within 2 s. The other test files have the same callers, and each passes kReadWindowMs so their timing stays as before.